The engine-run dialogs each build their engine command separately and handle the wait cursor, read size and command-line display themselves. The create-map dialog also depends directly on the main window. The wanted outcome is that every dialog runs the engine the same way, through whatever runner it is given. The way a run starts, shows and reads its output should be defined once, so the dialogs do not drift apart.

Today EngineRunDialog::runEngine takes a program and an argument list. It puts up a cHourGlass, sets the runner's buffer size to kMapRunReadSize (16) so each report line shows as it is written, and calls ExecuteApp. frmLearnMap separately builds the engine path from the settings, the argument list from learnMapArguments, and the display text from learnMapCommandLine. Those last two can fall out of step. frmCreateMap holds a Form1 reference to reach the settings and runner. I want one command value that carries what is run and its displayLine, built by something like learnMapCommand. Running it goes through a shared runEngineCommand, which probably takes over the wait cursor and the small read size. runEngine then only brackets that call with setEngineRunning and records the exit code and lastRunStopped.

The header needs only a forward declaration of EngineCommand, and kMapRunReadSize leaves this class. Alongside this, the dialogs take settings and a runner instead of the main window. They emit messageTextReplaced and engineBusy, and the main window handles busy reporting. The old tests of learnMapArguments and learnMapCommandLine go. A replacement test should still pin down two things: a relative photo name that looks like a switch, such as "-t9.jpg", reaches the engine as a full native path, and every file in the display line is quoted.